Across the grid GUI, several frames and dialogs repeat the same "look up a message catalog string if there is a panel, otherwise return empty" logic. Some do it inline and others through private CatalogText helpers. The same goes for building titled error dialogs. This should become one shared behaviour so the frames stay consistent and easier to maintain.

Today the MRU file chooser builds its list column title with an inline ternary. It calls _pPanel->GetMsgCatalogString with "GrdGUI_MRUDialog_ListColumn1" when a panel exists, and otherwise uses an empty VexUnicodeString. The same null-guarded lookup is copied into the create node/branch dialog, and into private CatalogText methods on the analysis, navigator and project frames. Several DisplayError bodies also repeat the pattern of fetching a catalog title and passing it to VexGrdErrorHandler::DisplayErrorPnl. I am putting the lookup into a free function that takes the panel and the key, in a new shared header. Member helpers would still need one copy per class, and a free function lets dialogs that don't share a base class use it too.

For this file the change is only the include and one line. The null-panel case must still give an empty title. The other frames drop their CatalogText members, which probably means editing their headers as well. A test should check that a null panel gives an empty string, and that a real panel returns exactly what GetMsgCatalogString returns.